Test modules built with a sanitizer (AddressSanitizer or LeakSanitizer) need its runtime loaded from the process start, so the runner preloads it into the test host. That leaves two gaps. Any program a test starts inherits the runtime through LD_PRELOAD. Leaks are not tied to the test that caused them. Wanted: programs started by tests must not inherit the sanitizer runtime, while a preload the user set stays as it was. A method that leaks must end with an exception saying that LeakSanitizer detected memory leaks, and later methods must not be blamed for those same leaks.

The host today wraps its channel in THostSink. The sink forwards the runner's messages, marks output so that what a test wrote shows in place, and reports when a test closed the channel. Broken() returns FBroken, and once it is set the host serves no further method. HostMain checks its arguments, reads the parent pid and sets PR_SET_PDEATHSIG. Nothing here knows about sanitizers. The runner side now starts a host with a runtime: extra environment variables, fixed addresses and a preload string that THostProcess keeps so that modules of different runtimes never share a host.

The runner has to put the sanitizer runtime first in LD_PRELOAD, so it also sets PreloadedVariable (from Sanitizer.h) to the exact prefix it added. Every child a test spawns would inherit that prefix. So the host removes it from its own environment early in HostMain, before any test runs. I strip the prefix only when LD_PRELOAD really starts with it. When something follows the prefix I also drop the separator after it; when the prefix is all there is, I unset LD_PRELOAD completely rather than leaving it empty. Whatever the user had preloaded after our prefix stays. The marker variable is always unset, so it does not leak into children either.

For leaks, I could let LeakSanitizer run its check when the process exits. That report comes once per host, after many methods, and belongs to none of them. Instead I look up __lsan_do_recoverable_leak_check with dlsym(RTLD_DEFAULT, …) in the same spot. When the runtime is absent the pointer stays null and the check is skipped, so unsanitized hosts behave as before. I run the check when a method's Exit phase finishes, meaning a progress message of type ptExitFinish. By then the method's teardown is done, so anything it still holds counts as a leak of that method.

The recoverable check does not free the leaked blocks, so the next check would report them again. I therefore record FLeaked and make Broken() return true when either flag is set, which makes the host retire and a fresh one serve the rest. This also bounds the work to one leak report per host. The sanitizer writes its report to standard error, so I fflush all streams before the check. Then I call MarkOutput(true) before sending the TExceptionMessage, so the report lands as the method's output ahead of the exception. The message carries the phase's scenario, unit test and method names and the text "LeakSanitizer: detected memory leaks". I place this after the broken-channel handling and before the existing output marking, so an earlier progress message is not delayed.

Elsewhere, THostProcess gains the runtime and its environment, the child spawn disables address randomization when asked, and Serve refuses a plan of another runtime. In-process and direct loading refuse sanitized modules whose runtime the process lacks, since they cannot get the runtime in at start. The JUnit report now routes standard-error lines into system-err, which is where a leak report will show.

Tests should pin several things. A leaking method gets exactly that exception, attached to its own name, with the report in its error output. The following method runs in a new host and is not reported again. A program spawned by a test sees LD_PRELOAD without the runtime but with the user's own entry, and no LD_PRELOAD at all when ours was the only one. A host without LeakSanitizer never runs a check.